Hand-written or older settings files cause trouble today. A value with a comma, such as `AffID=abc,def` or a download folder like `a, b`, is read as a list rather than text. The id then stops the program from starting, and the folder falls back to the desktop. Folder bytes that are not UTF-8 get mangled. Every write rewrites the whole file, so the user's comments, unknown lines and layout are lost. Each value should read as the exact text the user wrote, including raw folder bytes. A write should change only its own line, stay atomic, and remain compatible with files QSettings wrote.

The settings store reads and writes through QSettings in INI format, and QSaveFile inside it makes writes atomic. That gives the INI syntax and escaping almost for free, but it also brings three problems. First, QSettings parses an unquoted value that contains a comma as a QStringList. `ReadStringValue` therefore finds no string for `DefaultDownloadFolder=a, b`, and the current test even expects that. A hand-written `AffID=abc,def` ends up with no id at all, and the start fails. Second, QSettings decodes the file as UTF-8, so a folder like `/home/u/Vid\xe9os` cannot survive a read and a write. Third, on sync it regenerates the whole file, which drops comments, odd lines, duplicate sections and CRLF endings.

I could keep QSettings and join a list back with commas. That cannot recover the original spacing, it does nothing for stray bytes, and it still rewrites the whole file. So I want the store to use its own small INI reader and writer that follow QSettings' syntax exactly. The rules are: keys before any section count as General, and section names match regardless of case. Quotes, `\x41`-style escapes and `\t` are honoured, and a `;` outside quotes ends the value. A doubled `@@` becomes `@`, and a notation QSettings never wrote for a string, such as `@Invalid()`, stays plain text. The last line with a given name wins. A value is kept as bytes and turned into a QString the way file names are decoded. Valid UTF-8 stays letters, and each stray byte gets a character of its own, so encoding the string gives back the same bytes.

Writing replaces exactly the line that the reader would pick. If the name has no line yet, the new one goes after the last line of the General section, after an empty `[General]` header, or before the first section when the keys sit at the top. If there is no General section, a new `[General]` is appended after a blank line, and the file gets its missing final newline first. An empty file just becomes the section plus the line. The file's line ending is reused. A trailing comment after the old value stays. A quoted value that runs over several lines is replaced in one piece. Escaping must match QSettings, for example `\x1` followed by a digit becomes `\x1\x31`. A value read and written back must leave the file unchanged down to the byte. After another value has been written in between, the old folder comes back quoted because it contains a comma.

The write still goes to a temporary file in the same folder, which is flushed to disk and renamed over the old one. I should take the same lock file that QSettings takes, so an older build cannot write over this one. A file much larger than any real settings file, such as one carrying a megabyte of padding, is neither read nor rewritten. The read returns nothing and the write fails without touching the file.

Several tests depend on this. The atomic-write test has to accept one more whole form, a round's value followed by `!`. That probably comes from the writer helper changing, which needs a look. The update-check start test should check that a hand-written file gains only its `LastUpdate` line.

The tests should be tables covering the reading rules and the single-line writes listed above. They also need the oversized file left alone, the byte-exact round trip of the folder, and files written by real QSettings: commas, quotes, backslashes, blanks, non-ASCII text, an empty value, a NUL and a leading `@` all read back the same.